Several source files have lines that run past the project's column limit, and short function bodies are packed onto one line. Include order is also mixed, with standard headers trailing the project headers and one project header out of alphabetical order. The wanted outcome is code that a standard formatter pass leaves untouched, so formatting checks pass and later diffs show only real edits.

In the dialog resource table, two entries are too long for the limit the rest of the code seems to follow. One is the IDC_OUTPUT edit control with its read-only, multiline, scroll and want-return flags. The other is the IDD_ABOUTBOX template with its modal-frame, caption and sysmenu styles. The IDD_QUENLITH_DIALOG entry already wraps its style argument onto a continuation line, so I wrap these two the same way. The trailing argument, 0 for the control and kAboutItems for the template, moves to a new line indented to align inside the brace. Nothing in the values changes, so the constexpr arrays stay byte-for-byte equivalent.

The same pass has to run over the other files. It expands one-line bodies such as CWinApp::InitInstance, AfxGetApp and the CDialog accessors. It rewraps the CreateProcessA, CreateFont and horizontalAdvance calls. It also sorts the include block, which puts TextView.h after Seams.h and moves optional and vector up, though they still sit after charconv and unordered_map. Include reordering can change behaviour only if a header depends on something included before it, so a clean build is the real check. Beyond that, a formatter run in check mode that reports no changes pins down the result, and the existing dialog seam tests should pass unchanged.